Program-wide state is scattered across separate accessor singletons: Flags(), Shell(), Polling(), Link(), Download() and others. Each test fixture resets its own hand-picked subset, and they drift apart. The window flags and shell values should live in one program-wide record that a single reset clears, so tests start clean and consistent.

Right now this header declares WindowFlags& Flags() and ShellState& Shell(), each backed by a function-local static in the source file. The reply decoder, the shell and the tests all reach them through those calls. The polling state, link state, last meter clock and download state follow the same pattern. Fixtures such as the shell, views and download tests each call their own list of reset functions, and the lists differ. Some forget Chart() or ResetRecords(), and they undo different things on teardown. I'm removing both accessors and their statics. The flags and shell values become fields of the shared ProgramState, reached as State().flags and State().shell.

Keeping the accessors as thin forwarders would be possible, but then two paths would reach the same object. Every caller has to move to State(): the reply decoder's RTCFrmOpen check and its memory-size writes, the closing steps, and the panel. I'm also updating the header comment. Tests should use one test::resetProgram() in both SetUp and TearDown. They should check that flags and shell values come back to their defaults, MemTotalSize and MemRemainSize included.